On the mic page, screen readers cannot tell which feedback button is the selected one, because the choice shows only as a background colour. The mode caption also does not lead to its combo box. Assistive technology should report both the selection and the mode caption's link to the combo, as the other pages now do.

Today MicPage creates the mode ComboBox and gives it the caption text as its accessible name. The caption label itself is not tied to the combo, though, so keyboard focus by mnemonic and the label-for relation are missing. I give modeLabel the combo as its buddy, matching what the Music and Effect pages get.

The dcButton19 row marks the chosen button by painting it kColorSelected. dcButton now has setOnColours, which makes a button checkable and keeps it checked whenever its back colour is in the list, no matter who sets that colour. A click does not toggle it on its own, since nextCheckState is empty. So I call setOnColours({kColorSelected}) on each button in that loop. This is better than having the click handler call setChecked, because the colour may be set from other places, for example when a preset is loaded. If a button is already selected before the call, followColour still picks up its state. A test should check that after setBackColor(kColorSelected) the button reports checked, and that after any other colour it does not. The Music port row can also be coloured kColorPortClicked, so I should check whether this row ever uses a second "on" colour.